Pressing "Pobierz dane" refreshes the event grid and the measurement views separately, and each grid keeps its own copy of what was read. So the grids, the chart, the CSV export and the report can end up showing different ranges or different fetches. All of them should read the one result of the last fetch. What the new fetch leaves out should stay as the last fetch had it, and rows read before an error should still show everywhere.

Today EventCells owns a std::vector of five-text rows. EventFetch fills it row by row through append(), and cellText bounds-checks against rowCount() and the size of Row before indexing. So the event texts live only inside the grid's cell source. Nothing else can share them, and a fetch result cannot hold them either. My plan is to give the fetch result an immutable list of event rows, held by a shared_ptr to const, and have EventCells take that pointer in its constructor. EventCells then becomes a read-only view with no append and no rowCount. Copying the rows into the cells would also work, but it doubles the memory, and a frozen shared list cannot drift from what the report reads.

cellText keeps the same rule. Row indices are offset by one, and anything outside the event count or the five columns gives an empty string. It now measures against m_rows->size() and EventRow. The pointer is documented as never null, so an empty fetch still needs an empty list rather than null. EventFetch::read has to push into EventRows instead of into the cells. HistoryView builds the grid from the fetch result, and headers that named EventCells::Row need a look. A test should pin down that row 0, the row just past the last event and out-of-range columns all return empty text, and that a shared, partially filled list shows exactly its rows.